The font scan and OpenSSL's set-up start only after the display is open, partway through making the main window. The slow wait for the framework's connection to the display goes unused. Both should run during that wait so the window appears sooner, with text still drawn only after the scan is done.

Today MainWindow takes a beforeFirstText callback and calls it once its own buttons are set up, before any view measures text. The application passes startBesideTheViews there. That function finishes the font scan, which was started in initialise after the display check. It then calls testCardAhead and creates EarlyCryptoSetUp. So the scan only overlaps the controller's set-up and the window's making, and the crypto set-up only the making of the window's views. The longest wait, the framework connecting to the display, happens before either one has begun. I plan to start the scan and create EarlyCryptoSetUp in main, before JUCEApplicationBase::main, and hand the crypto object to the application alongside fontScan. At that point nothing else reads the environment.

Once the scan starts that early, initialise can finish it right after the display check, before the cursor thread starts. The hook in MainWindow then has no work left, so I am dropping the parameter and the functional include. finishFontScan must also wait for the crypto thread, because the scan's end changes the environment and that thread reads it. testCardAhead moves to just before the window is made. A test should check that the scan finishes before any text is measured. It should also confirm that the crypto thread has stopped reading before the scan finishes. Both cases still need handling when fontScan or cryptoSetUp is null.